Status changes and statement edits in the script window write the current row from the UI thread. They can therefore block the window, and they do not behave like the list's own editing. These writes should run on the window's worker like the other reads and status changes: lock the row without waiting, write it, commit, and read it back into the list. Closing the window while a write is held should end it cleanly.

Today writeCurrentRow takes parallel lists of fields and values and writes them directly. Reads and status changes in this window already run on the worker. The row write does not, so a locked row or a slow server stalls the UI. I'll follow the statements the list's own editing sends: lock the row by ROWID without waiting and read it, write the field, commit the session, and read the row again into the list. A delete deletes the row and commits. A write that fails rolls back what it began. I'm adding a RowWrite struct to carry the table, the writable columns, the ROWID and the refreshed row across to the worker. The call becomes one field and value plus an optional `then` that runs once the write is done, because callers can no longer assume the write has finished when the call returns.

An empty value binds as null. A row that has gone from the server shows up as "deleted by another user". I also want a statementKey(int row) helper next to currentStatementKey, so a failure can be keyed by the listed row it came from. Tests must wait for the steps to end before checking the table, and they should check that closing the window while a write is held finishes at once.